Two things are missing around temporary and downloaded files. First, the control's working files for a transfer stay in the temp folder whenever a process is killed or crashes, and they pile up. Nothing can clean them up today without risking files that another running process is still using. Only files that are truly abandoned should go. Second, a download needs a file name built from the name the page supplies. That name must be a single plain name that lands in the chosen folder: no folder parts, no control characters, nothing too long. It must also hold up for ANSI text whose trail bytes look like separators.

Today makeTempFileName runs up to kTempAttempts times. Each time it asks env.fs.tempName for a name, checks that the name is not empty and fits kPathCapacity, and creates it with createExclusive. After a failure it sleeps one millisecond. Intermediate files are made the same way, so nothing tells a running process's file apart from one a dead process left behind. I want intermediates to be created locked, through the file system's createLocked. A clean-up can then skip anything still held, and remove only unlocked files under our prefix that have been unchanged for an hour.

I could add a boolean parameter to makeTempFileName, but I would rather keep one retry loop and pass in the creating step. A small template, makeFreshFile, taking a callable does this. makeTempFileName passes createExclusive, and the intermediate maker passes createLocked with the shared prefix. Clean-up just forwards the folder, the prefix and a one-hour constant to removeAbandoned. The age limit also covers a file that another process has just created and not yet locked. The FileSystem interface gains createLocked and removeAbandoned, and the header gains the prefix constant and declarations. Every platform backend that implements the interface still needs a look.

For download names I can't reuse lastElement, because it splits on a backslash first and only then on a slash. On "x\\../victim/pwned.txt" that would leave folder parts in the name. The new helper takes whichever of the two separators comes later, found with ansiFindLast so that lead bytes are respected, and uses std::max, which needs the algorithm header. It rejects a name that is empty, ".", "..", too long by nameFits, or holds a byte below 0x20 or 0x7F. There is one more case. A separator byte that follows a lead byte escapes the ANSI search, yet the system may read the pair as a broken character plus a real separator. So I also convert the name with systemPath and refuse it if the result has a slash or backslash, or is "." or "..".

Tests should cover both rules: the later separator wins, and Korean names pass through. Lead-byte names such as "\x95/.." must be refused. A name of 255 'n' is accepted and one of 256 refused, as is a multibyte name whose converted form runs too long. For intermediates, a test should check that the locked file survives clean-up even when it is old, that a fresh unlocked file stays, that an old unlocked prefixed file goes, and that files without the prefix are never touched.